Adding a field to the index is slower than it should be. Every character is decoded, folded and encoded back to UTF-8, even though most characters fold to themselves. We want indexing to be faster on ordinary text while the stored text stays byte-for-byte what it is today, including for malformed input.

Right now IndexedFields::add walks the input with characterAt, passes each code point through foldedCharacter, and always re-encodes the result with appendUtf8 into text_. For the common case, where the folded character equals the original, this is wasted work, because the input bytes are already what appendUtf8 would write. My plan is to append the source slice directly to text_ when folding leaves the character unchanged. The slower encode path stays for everything else. I will keep the per-character loop, since readingLetters and letterBit still need each folded code point.

The tricky part is the condition. "Folded equals original" is not enough. If characterAt accepts an overlong or otherwise non-canonical sequence, or maps a bad byte to some code point, the consumed length can differ from the canonical encoding, and copying raw bytes would change what is stored. So I will add a small helper that gives the canonical UTF-8 length of a code point, returning 0 for values at or above 0x110000 so they never match. I only copy when the consumed length matches that value. Tests should check that plain ASCII, multi-byte text and mixed folded text all produce the same text_ as before. They should also cover malformed and overlong input, which should probably still come out re-encoded.